The report builders for the two line formats each carry their own copy of the rule for an appended component's uncertainty. That rule covers the texts written and the "no uncertainty" naming. The copies can drift apart, so both formats should share one rule and behave identically.

In BuildLine the else branch computes AddedUncertaintyMean for position i. If the result is not zero, it stores it in v.U[i] and writes Calc_szExpandError as a general text. It also rewrites Calc_szConc from the local mean, as NumberText with NumDigit when noGost holds and as a general text otherwise. If the result is zero and the component has a method row (role.range), it adds the line name to f.noUncert. BuildLine268 has the same block with v.U[k] and p.range. I am pulling this into one shared function. It takes the work data, the input, i, measured, a bool for whether a row exists, v, the noUncert message and the line. Passing hasRow as a bool lets each caller keep its own lookup (role versus PositionNorms).

Inside the function, mean comes from v.mean[k], the flag from work.DigitNoGost != 0, and the name from in.LineName(i). I still need to confirm that these match the locals mean, noGost and name that each caller uses today. Otherwise the output shifts. A test should check three cases for both builders. With a non-zero added mean, U and both texts are set. With a zero mean and a row, the name is listed in noUncert. With a zero mean and no row, nothing is listed.